When the narrow section's height differs from the third-row height, the test saves a "-narrow-tall" screenshot. That image can show a frame that has not finished painting. The screenshot should show the fully rendered page, so it is useful when diagnosing layout problems.

Right now, in the narrow-section branch of the figures test, the code waits until nothing is overflowing and window.innerHeight matches box.height(). If box.height() is not kThirdRowHeight, it calls page.grab() and saves the result at once. The wait only checks DOM and layout state, not whether the compositor has painted. So the grab probably catches a stale or half-painted frame. The later "-narrow.png" grab avoids this because it first calls page.waitFor with a predicate that is always false for 300 ms, which acts as a plain delay.

I'll use the same idiom before the tall grab: a 300 ms always-false waitFor, placed inside the conditional so runs that skip the screenshot pay nothing. That means adding braces around the if-body. A real paint signal would be more exact, but the file already settles for this fixed delay, and consistency is more important for a diagnostic image. The assertions are unchanged. Only the screenshot content is affected, so no new test expectation is needed.